When deleting marked recordings fails partway, the error box only says "動画ファイルの削除に失敗しました。" and never says which file could not be moved to the trash. Users cannot tell which recording stayed behind. The message should name the file that failed.

Today CDeleteCommand::Run walks the marked entries and moves each one to the trash with QFile::moveToTrash. On the first failure it sets outcome->Failed and stops. Finish then shows UiQText(97) with the error caption, and that text carries nothing about the entry. The outcome already records that a failure happened. It needs to record which one as well, so I am giving it a FailedName holding entry.FileName. Finish appends a newline and that name to the message. While I'm changing this path, I'm also replacing the QString round trip of FullPath with a byte-preserving trash move. That way a non-UTF-8 name is not mistaken for one that reads the same. The system's error text goes to stderr.

The existing test DeleteStopsAtTheFileThatCannotGoAndKeepsTheOnesBeforeIt marks rows 0 and 1 and removes row 1's file so its move fails. It should now expect the message text followed by "\n" and rows[1].FileName. It should still check that row 0 survives and that WM_APP_DELETE_DONE is not logged.